When an archive holds many Deflate items, every item that takes Deflate's fast path gets fresh buffers for its compressed data and its output, plus a new decompressor, and gives them all back when the item ends. On archives with many small or medium items this repeated allocation and first-touch of memory costs real time for no benefit. I want extraction to reuse that memory from one item to the next, while memory stays bounded by the existing whole-buffer budget. The one-shot decode call has to keep working unchanged for callers that decode a single item.

Today the free function `Decode` switches on the method and, for `kDeflated`, calls `Inflate(source, sink, compressedSize, uncompressedSize)`. Nothing lives past the call. On the whole-buffer path, the Inflate side allocates its input and output arrays and a libdeflate decompressor on every item. The item extractor calls `codecs::Decode` per record, so a large archive repeats that work over and over. The Inflate side is gaining an `InflateScratch` that holds a growing buffer and a cached decompressor, and `Inflate` takes an optional pointer to one. My job here is to own such a scratch across calls and pass it down.

I move the switch into an internal `DecodeItem` that takes the scratch pointer. The free `Decode` passes nullptr, so one-off callers behave as before: the Inflate side builds a local scratch. A new `Decoder` class holds a `unique_ptr<InflateScratch>`, created lazily only when a Deflate item first arrives, so archives without Deflate never allocate it. `Release` drops the scratch to return the memory. The header only forward-declares `InflateScratch`, so the constructor and destructor have to be defined out of line in this file, where the complete type is visible. The class is non-copyable and not meant for concurrent use. Other methods ignore the scratch. The extractor holds a `Decoder` member and calls it instead of the free function.

Tests should decode several Deflate items of varying sizes, small then larger then smaller, through one `Decoder` and check each output byte-exactly. This catches stale bytes from a reused buffer. They should also check that errors such as truncation or an oversized stream still throw the same way, and that a call after `Release` works.